In the Win32 emulation of FindFirstFileA, the local variable that holds the filename portion of the search pattern is named `spec`. The name is vague and easy to misread next to `folder`, `mapped` and `resolved`. Rename it so a reader can tell at a glance that it is the wildcard matched against directory entry names. Behaviour must not change.

FindFirstFileA turns the incoming pattern into slash form and splits it at the last '/' into `folder` and a trailing part called `spec`. It returns INVALID_HANDLE_VALUE if that trailing part is empty, turns "*.*" into "*", resolves and opens the folder, and passes the trailing part to WildcardMatch for each readdir entry whose name is shorter than MAX_PATH. The word "spec" tells a reader nothing about its role. It could mean a file spec, a search spec, or the whole pattern, so the function is harder to read than it needs to be. I'll call it `namePattern`, since it is the pattern matched against entry names. I prefer that over reusing `pattern`, which is already the parameter holding the full path.

This is a pure rename inside one function. The empty check, the "*.*" normalisation and the WildcardMatch call keep exactly the same logic, and every use of the old name is within this function. No other code should need to change. Existing tests of wildcard lookup, such as "*.*", no-slash patterns and root-folder patterns, should keep passing unchanged. No new test is needed beyond confirming that the code still builds.